The main tick timer runs slow. Each pass stops the timer and starts it again at the end, so the time the pass takes is added to every 25 ms period, and line polling slows with it. Passes should keep the timer's own cadence. A pass that lets events through, such as a message box, must never be re-entered, and the timer must still be running afterwards, even after a step error.

Right now TSystemTimer stops TSystem at the start of each pass. A guard object restarts it on the way out, and it does so even when a step throws. Because of this, each period is the interval plus the pass time plus any timer lateness. The 25 ms period turns into roughly 26.5 ms, and the polling rate drops with it. Stopping the timer is also what keeps a pass from nesting when a step runs an event loop. Leaving the timer running without anything else would let it fire into a pass that is already running.

So I'll leave the timer running and add an m_inPass flag to the class. Re-entry returns at once. The guard's destructor clears the flag, and it starts TSystem only if the timer is not already active, so the error path still restarts a stopped timer. The header comment needs rewording to match. The test should run a step that restarts the timer and pumps events for several periods. It should check that nesting depth never goes above 1, that passes keep coming, and that the timer stays active at 25 ms.